The generated kit image folder has no picture for any of the standard icons: the "zov_ic_…" names (add, arrow_back, arrow_forward, the volume set, cancel, check, the chevrons, clear, close, create, delete, email, help, info, keyboard, menu, more_vert, person, refresh, reply, reply_all, search, settings, star, textsms). Anything that loads one of these by name gets nothing back. Each name should resolve to a 24×24 placeholder in the core bundle. The placeholder should be drawn so that a mirrored or flipped icon can be told apart from a correct one by its pixels.

Today `WriteKitImages` walks a fixed array of `KitImage` entries. Each entry gives a bundle, a name, two dimensions and a shader that returns an optional `Shade` per point. For each one it creates the bundle directory under the folder and writes the image. None of the `zov_ic_*` icons is in that array, so those lookups fail. Code that places icons in toolbars or buttons probably also needs real pixels to test against.

There are 29 names and they share one shape, so I don't want 29 near-identical initializers. I'll keep the names in a `kIconNames` table. I'll copy the existing array into a `std::vector<KitImage>` and append one `{core, name, 24, 24, IconShape}` entry per name, then loop over the vector. I'm reading the two numbers as width and height from the existing entries' layout, and `core` as the core bundle name already used in this function. The copy needs `<iterator>` for `std::begin`/`std::end`. `<vector>` is probably already included, but that needs a check.

A plain filled square would hide any left-right or top-bottom flip, and mirrored drawing is the likely bug to catch. So `IconShape` uses two marks. One is a black bar with x in [3, 8) and y in [3, 21). The other is a dot of radius 3.5 around (17, 7). Everything else is transparent (nullopt). A mirrored icon then puts the bar on the right, and a flipped one moves the dot down.

A test should load one of these names from the core bundle and check its size is 24×24. It should then sample inside the bar and the dot, and at their mirrored positions, to confirm orientation. It is also worth checking that every listed name resolves.